The calendar tests that need two partitions on one disk build them by hand. Each one copies the first partition of the small test disk, then patches its slot, start sector and the disk's total sector count. This repeats across tests and breaks easily: a copied partition silently inherits whatever the first partition held, and the totals must be kept in step by hand. I want these tests to get a clean two-partition disk, 300,000 sectors per partition, from one short, obvious setup that only states the slot of the second partition.

Both calendar tests start from test::small_disk(), resize its first partition to 300000 sectors, copy that partition as a second one, then set the copy's slot and a start of 300000, set disk.sectors to 600000 and push the copy back. The copy takes everything from partition 0. In DaysOfFilesByChannelModulo32 the files are overwritten, so that is harmless. In PartitionWithoutCurrentClusterAndSecondDiskStayOut the "empty" partition is never given its own file list, so it keeps whatever files small_disk put in partition 0. The test only holds together because the tweak zeroes current_cluster. The start offset and the disk size are also tied to the partition size by hand.

I'll add a small local helper, two_partitions(second_slot), built on the kb builder that lays out several partitions from a list of sizes and a cluster size. It takes two 300000-sector partitions at 64 sectors per cluster, so the builder handles starts and the total size. The payload is set to kNone, since these tests only care about the calendar and not disk contents beyond the files they declare. Only the second slot is a parameter, because that is the one thing that differs: slot 2 in the first test and slot 1 in the second. I prefer this to a test::two_partition_disk in shared test code because only this file needs it. Tweaking small_disk further would just move the copy-and-patch into another place.

There are two edge cases. First, the cluster size is now stated as 64 instead of inherited from small_disk. That probably matches what the tests assumed, but I should check that file placement and current-cluster handling still work with it. Second, the builder's partitions probably start with no files, so the slot-1 partition in the second test really is empty apart from its older lap. That is what the test name claims.

The assertions stay as they are: the partition mask 0b101 for slots 0 and 2 in the first test, and in the second the slot-1 partition with current_cluster 0 and the second disk both staying out of the calendar. If these still pass on the cleaner setup, the tests no longer depend on partition 0's leftover contents.